When the search or filter editor in the VyrChangeDlg dialog opens or closes, the labels it covers are hidden and shown by walking a list of widget names. That list is read after its storage has already ended, which is undefined behaviour and can draw compiler warnings. Opening and closing either editor should reliably hide and then restore its own text label and clear label.

Both openEditor and endEdit iterate over `search ? std::initializer_list<const char*>{...} : std::initializer_list<const char*>{...}`. The range-for binds the result of the conditional, which is a copy of one initializer_list. The backing arrays, though, belong to the braced lists inside the conditional's operands, and they are destroyed at the end of that full-expression, before the loop body runs. So the loop probably reads dangling pointers to names. It may often look fine, but nothing guarantees that findWidget receives "labelSearchText" and the other names intact.

I'll add a small helper in the anonymous namespace, next to tableIndex, that returns a std::array of the two names for the search case or for the filter case. A returned array is a value object, so range-for lifetime extension covers it for the whole loop. Hoisting separate named initializer_lists into each function would also work, but one helper removes the duplicated name pairs as well. Both loops switch to it, and their hide/show behaviour is otherwise unchanged. A test should open and then end each editor, and check that its label and clear label are hidden while it is open and visible again afterwards.